When a line cut (stsgrid --line) runs with gap finding enabled, the line file gets the pixels' status but not the per-pixel gap codes. The grid file records whether each pixel's gap was found, and if not, why. The line file should carry the same codes alongside the gap values, so that a user of the line cut can tell a found gap from a failed one without going back to the grid file. Line files from runs without gap finding should not change.

The line writer defines a byte "status" variable over the sample dimension and fills it from the collector's status() with nc_put_var_schar. The pixel quantities, probably including the gap values, are written whenever the collector has values for them. Nothing carries the per-pixel gap code, so a NaN or missing gap in the line file cannot be explained. The collector probably already exposes or will expose gap_status(), which that side still needs to check. I will define a "gap_status" NC_BYTE variable over dims.sample, described in the same way as status and pointing to the grid file's gap_status codes. It is defined only when d.writes(quantity_group::gap) holds, so files without gaps stay as they are.

When writing, I will guard on !c.gap_status().empty() and not repeat the writes() test. That keeps define and write consistent only if the collector fills gap_status exactly when the gap group is written, and I need to make sure of that. Otherwise var_of would fail to find the variable. I could have kept a single flag for both steps, but the emptiness check keeps write_values tied to the data it actually has.

size_bound adds one byte per sample for the extra variable, so the constant byte in the per-sample term grows from 1 to 2. That is still an upper bound even when the gap is not written. The test runs the line comparison with --gap=1.1 on a line from 0,0 to 6,4, so that the gap values and codes in the line file match the grid file's pixels. line_check.py probably needs to compare gap_status as well.